Loading a row file that cannot be read shows nothing today. This covers a missing file, an empty file and a directory in its place. The ring just stays as it was, and the user gets no hint why. The status bar should say that the file could not be read and why, for example "Could not read line.dat: no such file". The existing refusal message for a bad byte should also begin "Could not read" instead of "Could not load", so both failures read alike.

Right now readRowFile calls readPrefix, and when nothing comes back it returns RowLoad::missing with an empty message. loadRowFile then skips showFileOutcome for the missing case, so the failure is silent and any earlier load-failure message stays up. I want missing to carry a message too, "Could not read " plus a reason. The read helper has to report why it failed, not just an optional count, so I'm moving to a readFile that returns a ReadOutcome with a failure text. With every outcome carrying a message, loadRowFile can call showFileOutcome unconditionally and needs no special branch. I'm keeping the missing enum value and only widening its comment to cover an empty file or something that is not a regular file. The ring is still left untouched in that case.

The rejected message in decodeRow changes its prefix to "Could not read" to match. Several tests assert the old "Could not load" text for tgho.dat, Exp3.dat, Exp4.dat and line.dat, so they must be updated. The startup test that expected silence now has to expect "Could not read solCA.dat: no such file; Sol.dat: no such file". That joined message probably comes from the caller combining two failures, and I still need to check how that joining works. The header comment for loadRowFile gets a concrete example message.